Each spooled report line gets parsed as JSON separately by every consumer: the MQTT publisher for its topic slot and its record_id, the shift summary for its verdict fields. The parsing is repeated, and the rules can drift apart, so different readers may disagree on what a line means. Parse each line once, under one set of rules, and let every consumer use that result.

This file holds recordSlot, which parses a line and takes a name from it. It returns "slot" if that is a string, or a number formatted with QString::number. Otherwise it falls back to the device address, with "%interface" appended when there is one, and returns "unknown" when the record is empty or has no address. The publisher calls it once for each record it publishes and again for a record it sets aside, and separately parses record_id. The shift summary has its own optionalString and its own outcome mapping. I am moving all of this into a shared record-line reader that builds a RecordLine once per spool line. The slot fallback goes through a deviceName helper, and I still need to check that it joins address and interface with the same '%'.

With that reader in place, recordSlot and the QJson includes here have no users, so they go. The publisher reads line.record.slotName and recordId, and Out carries the record so setAside has it. A test should pin down the slot fallback order: a string slot, a numeric slot, an address with an interface, an address without one, an empty address, and malformed JSON, each giving the same topic as before.